The C++ sources are formatted inconsistently. Some lines run past the column limit, for example the `srcRows` computation and the `blit` call in `cut`. Continuation lines are aligned to the opening parenthesis in some places and given a plain indent in others. Short one-line bodies are sometimes split across several lines. The code should be reformatted to follow one consistent style across these files, with no change in behaviour, so that later diffs stay small and easy to review.

In the image code, some lines break the project style. The `srcRows` initialiser in `Image::blit` and the `out.blit(...)` call in `Image::cut` run past the column limit. The continuation of the bounds check in `Image::inside` is aligned under the `return` expression instead of getting a plain indent. The other sources have the same pattern. Mask's parameter lists and `std::min` initialiser lists are aligned to the open parenthesis. The MetaTexture `Picked{...}` and `emitQuad` arguments are spread one per line. Trivial bodies such as `checkedSize` or the stub `intersect` overloads take four lines. The inline `cell()` accessor in the grid header is too long for one line.

I am treating this as a whitespace-only pass and not touching any logic. Continuation lines get a flat extra indent, not alignment. Bodies short enough to fit go on one line, and anything over the limit wraps after the opening bracket, after `=`, or after the last argument that fits. Hand-editing every file risks drift, so I'd rather apply the formatter settings uniformly. I'll check that each wrapped expression keeps the same tokens: the `static_cast` chains in `cut` and the `std::min<std::int64_t>` bounds in `blit` must stay identical. There are no new tests to write. A check that the build succeeds and the existing tests still pass is enough, since the token stream should not change.